Searching entries by description treats an accented letter as a different letter. Someone who types "camion" does not find "CAMIÓN DE MUDANZA", and "nomina" does not find "Nómina de enero". People usually type without accents, so they miss entries that are really there, both in the search window and in the books. The search should ignore accents and diaereses on both the typed piece and the stored text, on top of the case-insensitivity it already has. Ñ must stay a letter of its own: "ano" must not find "año", and "año" must not find "ano".

Right now this test treats the engine's LIKE as the reference for contains_text. The `answers` helper asks SQLite for `contains_text(text, piece)` and for `text LIKE ContainsPattern(piece)` in one statement. The parameterised test then checks that both agree with `ContainsText` and with `jetsql::Like(text, ContainsPattern(piece))`. One case, "AnAccentIsAnotherLetter", fixes the behaviour I now need to reverse: "camión" does not contain "camion". That case encodes exactly the complaint, so it has to go.

The search is going to compare the text and the piece after taking their accents off. Only contains_text and ContainsText change meaning, because those are what the search runs. The reference LIKE stays as it is, so it would now disagree wherever the text and the piece differ only in their accents. I could teach the reference about accents by hand, or keep expected answers in a table. I prefer to keep the engine's LIKE as the judge, unchanged, and feed it folded inputs: the text run through `SearchFolded`, and `ContainsPattern` built from the folded piece. Then the claim under test is precise. contains_text equals plain case-insensitive LIKE once both sides have lost their accents. The only new rule is the folding itself.

In `answers` this needs a fourth parameter. `?1` still carries the raw text into contains_text, so the function does its own folding and is not handed pre-folded input. The LIKE side reads the folded text from `?4` against a pattern built from the folded piece. The `jetsql::Like` check gets the same treatment. The order matters: fold first, then bracket the wildcards. Folding must never create or remove a `%`, `_`, `*`, `?`, `#` or bracket. The random test's alphabet is full of those characters, together with accented letters, ß, ſ, the Kelvin sign, the sigmas, dotted and dotless i, and an astral letter. So any folding that changes wildcards or changes length in a surprising way should show up there as a disagreement. That test's body probably needs no change beyond its comment, because it goes through `answers`. I should still check that it does.

The edge cases I want as named cases are these. An accent in the text only, CAMIÓN against "camion". An accent in the piece only, "nómina" against "Nomina enero". An accent and a case difference at once. A diaeresis, PINGÜINO. A decomposed accent, meaning a base letter plus a combining mark, so folding works on marks and not just on a table of precomposed letters. Ñ is the hard one. Stripping all combining marks after decomposition would turn ñ into n, and Spanish treats them as different letters. I need both "EnyeIsNoN" (AÑO does not match "ano") and "NIsNoEnye" (ANO does not match "año"). That way a folding that keeps ñ on one side only still fails.

The existing cases stay: accented letters of either case, eñe of either case, and the literal percent and underscore cases. They now run through the folded reference, which also confirms that folding does not break what already worked. The doc comments on `answers`, on the parameterised test and on the random test need to say the LIKE is taken on the unaccented forms. Otherwise a later reader will think the engine itself ignores accents.

Beyond this file, the entry search tests should show the user-facing result in both the books and the window. "nomina" finds "Nómina de enero". "camion" and "CAMIÓN" both find the truck entry. "año" finds only the year entry and not "Ano y mes". No message should appear in the window.